The Reports button on the main toolbar does nothing useful today: it only shows "Reports is not available in this version." GAF windows also offer no way into reports. Users need the Reports dialog, with its list of reports, to open from the toolbar and from GAF windows. This brings back the report printing they relied on.

In MainWindowCommands the cmdRpt button is wired through later(), which shows the not-available message. The Reports dialog itself now exists, and the startup table creates frmReports along with the forms it depends on (frmRDiv, frmRDivDepWfl, frmDates, frmUC, frmRControlDocs). So all that remains here is the wiring. I'm binding cmdRpt directly with Toolbar->setAction to a lambda that calls TfrmReports::ShowReports(), rather than using act(). The handler needs no MainWindowCommands state, so a member slot would add nothing. I'm also filling GafWindowJoins().reports with the same call, so GAF windows reach the dialog the same way. I'm not touching the other later() entries, such as Macro Print.

The reading-session toolbar test currently expects the not-available text. It has to switch ReportDialogs into test mode and queue an answer that counts the lbReports entries and rejects the dialog. It should also pin the count at 14, so the dialog is really built and populated. A separate report test covers the report contents against SQLite and MariaDB.